The map of typical scaler defaults (species S, condition GR, product 01, top diameter 20, length 50, cull methods, lessee, mill, scaler name and so on) is written out by hand inside one test fixture's helper. Other test files need the same baseline record with a few fields overridden. Right now they have to copy the whole literal, and the copies drift apart. Test suites should share a single definition of this typical defaults record that still accepts per-test overrides.

Today `writeTypicalDefaults` builds a `std::map<std::string, Value>` literal with about thirty entries. Some are strings such as "SPECIES" → "S" and "SCALER_NAME" → "PAT". Others are `int32_t` values such as "TOPD" 20, "LENGTH" 50 and "NETWEIGHT" 20000. The helper then overwrites entries with whatever the caller put in `changes` and hands the result to `writeDefaults`. The literal lives only in this fixture, so any other test that wants the same baseline has to copy it.

I plan to move the literal and the override loop into a shared header under common, next to ScriptedPrompt and TempDir. It will expose a callable `TypicalDefaults(changes)` that returns the merged map. The fixture method keeps its name and signature and still calls `writeDefaults`, so existing callers here don't change. The merge rule has to stay exactly as it is: an override replaces an existing key, and an unknown key gets added. The integer entries must stay `int32_t` rather than plain `int`, because `Value` probably tells the two apart when it serializes. Passing `changes` in by value, with an empty default, keeps the zero-argument call working.

I still need to check that the new header is on the test include path and in the build target. I also need to look for other tests that carry their own copy of this map, so they can switch to the shared one. A small test should confirm two things. First, `TypicalDefaults()` with no arguments gives the same keys and typed values as before. Second, an override such as a different "TOPD" replaces the stored value and leaves the other entries unchanged.